The settings window rebuilds itself after the next recorded shortcut, but the app delegate holds that one-shot listener and has to tear it down itself when the window hides or is replaced. The form should own this listener, so it cannot outlive the form, and it should be testable.

Today AppDelegate::showSettings subscribes to captureShortcut with a counter that skips the first (current) value. It keeps the subscription in settingsRebuild_, plus a "hide" connection on the window in settingsHidden_, and clears the hide connection by hand before building a new window. All of this bookkeeping lives far from the form it serves, and none of it can be exercised without the whole delegate. I'll move it into SettingsView::build. The form keeps nextShortcut_, counts deliveries the same way, and on the second one hops to the main queue, drops the subscription and calls a new onShortcutRecorded callback. The delegate only sets that callback to call showSettings again if the window is still visible.

Ownership by the view means the subscription goes when the view goes. For "left the screen" I'll listen to the form's "unmap" and clear nextShortcut_ on a later turn of the main loop. That way a listener never removes itself while it is being delivered.

The test needs a way to count subscribers, so I'll add listenerCount and subscriberCount. It should pin down that:
- the callback fires exactly once across two sets;
- the count then drops by one;
- a second form that is hidden before any recording also releases its listener.